Today the HTTP server starts a fresh detached "zub-http-conn" thread for every accepted connection. It also has no place to check which local user owns the client socket before any request bytes are read. The peer-user guard only runs later, around the handler. Under load, starting a thread costs more than serving a small request like GET /api/health. I want connection threads reused across connections. I also want an optional peer check passed to http_serve that runs at accept, before reading. Stopping the server must still end promptly, and in-flight connections must stay untouched.

Right now http_serve takes an address, a Handler and HttpServerOptions. The accept thread gives every connection its own detached thread running handle_connection with the handler and options. Every connection therefore pays for a thread start, which BM_SpawnThread measures. The handler is also the only hook, so a check on the peer's owner can only happen after the request has been read. I'll add an optional trailing PeerCheck argument to http_serve, defaulting to empty, and update the friend declaration to match. The connection thread asks the kernel who owns the peer socket and calls the check before reading. Exceptions from either the check or the handler should become the same 500 reply.

For reuse I considered a fixed pool, but it would cap concurrency and queue connections behind slow handlers. The detached thread-per-connection model avoids that. Instead, a thread that has finished its connection waits up to idle_thread_wait (default kConnectionThreadIdleWait, 2 s) for another connection before ending. The accept thread hands a connection over only while more threads are waiting than connections are pending. That way a handed connection is always taken at once, and otherwise the accept thread starts a new thread as before. There is a race where a waiter times out just as a connection is handed to it. To close it, the waiter checks the queue after waking and serves the oldest connection there, even after stop. stop() must wake every waiter and make hand_over refuse from then on.

Detached threads can now outlive the HttpServer and the scope that started it. So the handler, the check, the options and the idle list go into one shared_ptr-owned object that each thread holds. I'll update the doc comments on http_serve and stop(), the test helper RecordingServer, and the benchmark, which should put guard_peers() into http_serve. Tests should cover three things: a rejecting peer check answers before the handler runs; sequential connections are served by reused threads; and stop() ends waiting threads promptly. Syncing on events through a Countdown rather than sleeps keeps those tests reliable.